When a machine runs more than a thousand processes, the process list quietly shows only the first thousand and gives no sign that others exist. The File-mode search also looks at only the first thousand, so it can fail to find a running program. The list should keep its cap but say how many processes it hides, for example "Only the first 1,000 of 1,200 processes are listed". The file search should look at every process.

At present collectProcessRows fills a fixed array of kMaxProcesses identifiers through platform.EnumProcesses and works on whatever fits. It never learns whether the system had more. The caller gets a bare vector of rows and cannot tell that the list was cut short. findProcessByFile has its own fixed array of 1000 with the same blind spot. A shared helper, allProcessIds, will fill a reusable vector with every identifier. I want both callers to use it rather than each growing its own buffer. In the list, I take the first min(size, kMaxProcesses) identifiers as a span, so the two passes and the per-identifier cpuBase array stay bounded. I return the full count together with the rows in a small ListedProcesses struct. hiddenProcessesNote turns that count into text and returns an empty string when running is at most kMaxProcesses. That way the label clears itself once the machine drops back under the cap.

ProcessListView now takes an optional note window and sets its label after each update. The dialog passes its target frame, which probably also needs a look at how it is built. Benchmarks and tests read .rows. findProcessByFile takes the caller's buffer, so a search allocates only when the process count grows. The dialog test should pin down several things. With 1,200 processes the list still has exactly 1,000 rows and the note reads "Only the first 1,000 of 1,200 processes are listed". File mode finds pid 1250, which lies beyond the cap. After the extra processes are removed, the note is empty.